The country cache keeps its own private copy of the routine that reads a whole file into memory, and it duplicates the loop already in the data-file reader. Both should share one raw file reader, so that the read-and-error handling lives in one place.

Today ReadDataFile opens the file in binary mode and appends fread chunks into a string. If ferror is set after the loop, it returns nothing. Otherwise it passes the bytes through NormaliseDataText. CountryCache.cpp has a ReadBytes function that does the same open, loop and ferror check but skips the normalising. It has to skip it, because the cache file is binary: a key followed by a uint32_t and more. Cache bytes must never be rewritten as UTF-8.

I will split the raw read out of ReadDataFile into a public ReadFileBytes and declare it in the header. ReadDataFile then becomes a thin wrapper that normalises the result. I am not adding a "normalise" flag to ReadDataFile, because two names state the intent more clearly. CountryCache then includes ReferenceDataLoader.h and drops ReadBytes. A test should check two things: ReadFileBytes returns bytes that are not valid UTF-8 unchanged, and ReadDataFile still normalises them. A missing file should give nothing from both functions.